The metronome does not use the default template's first instrument. Its bar click and beat click should each play a real sample from that instrument, each on its own key, and be clearly audible. Today the two clicks sound like a sine pitched up or down rather than distinct samples.

The comment on the new test says the bar click and the beat click each sound their own sample, "not a shifted sine". Probably the engine synthesizes the clicks itself and never triggers a sampled voice. So enabling MetronomeLong and MetronomeShort produces sound but no voice with a meaningful SampledKey. The wanted behaviour is for the click to go through the normal voice path using the template's first instrument. The bar click and the beat click should each use their own key, so each plays its own sample instead of one sample transposed. I still need to check how the metronome currently emits sound and route it through the same voice allocation the song tracks use.

The test should enable both clicks and run a little over a bar. At tempo 50 I estimate 220 blocks covers that, so it hears at least one bar click and one beat click. It should collect the SampledKey of every active voice in Engine.Voices up to VoiceCount and expect exactly {48, 60}. That pins down two distinct sampled keys and no stray voices. A peak from Block() above 4000 guards against the clicks being silent or too quiet.